Every dialog builds its Cancel button by hand. It sets the "Cancel" caption, the cross glyph, the Cancel modal result and the Escape flag each time. This is repetitive, and it is easy to leave a step out. Cancel should come as a standard kind of button, the way OK, Yes and No already do, so that every dialog gets the same caption, glyph and behaviour.

Right now the path-option dialog's constructor makes btnCancel as a plain ShapeButton. It then calls setText("Cancel"), setIcon with the Cross glyph, setModalResult(ModalResult::Cancel) and setCancel(true). The FTP, e-mail and folder-picker dialogs repeat the same four calls, while btnOK already uses ShapeButton::Kind::Ok. I'll add Kind::Cancel to ShapeButton's enum, and setKind will handle it by setting that caption and glyph, a Cancel modal result and the cancel flag. Each dialog then calls the (Kind, parent) constructor.

In this file the object name, the geometry and the setAutoDefault(false) loop stay as they are. Only the construction shrinks. Each site still sets its own geometry, so nothing there moves. The header comment should also say that Cancel answers Escape. The new AutoRun options dialog can probably use the kind from the start. A test should check that a Kind::Cancel button has the text "Cancel", the Cancel modal result and the cancel flag set, so Escape in the path dialog clicks it and closes the dialog with Cancel.